The CRC-16 used for the engine's check values is computed only by a table-driven routine. On processors with carry-less multiplication, whole 16-byte blocks could be folded far faster, and the identity-block check value in particular delays each anonymised line. The wanted outcome is that UpdateCrc16 uses the faster path where the processor supports it and the table elsewhere. Results must stay bit-for-bit identical for every length, alignment and starting state. A test must be able to force the table so the two paths can be compared.

Today UpdateCrc16 is a sliced-table loop over kCrc16Slices, and CheckValue and AnonymiseRequest depend on it. I plan to rename that loop UpdateCrc16Table and add a second path that folds whole 16-byte groups with pclmul. UpdateCrc16 picks between them on each call, from a runtime CPU check done once at startup, and uses the carry-less path only when the count is at least 16. The bytes before the whole 16-byte groups go through the table first. The resulting state is XORed into the first register, so the rest of the input can be folded group by group and reduced. Because there are separate entry points and a force-table switch, tests can check each path against the other without any duplicated logic. Builds that lack the carry-less support get stub functions that fall back to the table.

The edge cases are a count of 0, where the state must come back unchanged, counts just above a multiple of 16, unaligned pointers, and a starting state other than zero. The carry-less routine must only run when Crc16CarryLessAvailable() is true. The randomized test therefore skips on machines without it.

In this test file I want a randomized comparison. It covers every length from 0 to 200, byte offsets from 0 to 7, and starting states that are either zero or random, with the carry-less result checked against the table result. A second test forces the table and checks two things. While forced, Crc16UsingCarryLess() must report false and the CRC must not change. After the force is released, the flag must match whether the hardware has the feature. For this file I need to include random and vector.